Tab order in the contact editor and on the directory result pages follows the visual reading of the window. In the editor that means the left column, then the right one. On the result pages it means the boxes row by row. This breaks up the natural sequence of the fields. The editor jumps from the phones to the internet addresses and only then to the postal address. The buttons are visited in a separately kept order.

Tab should instead walk the fields in their listed order, with each address kind's picture just before the address. The buttons should follow in their own order. On the result pages the telephone box should come last among the boxes. Keyboard users then get a predictable sequence that matches the records.

In `ContactEditor::buildControls` the chain is built from hand-picked enum ranges. It takes Surname through Work2, then Internet through Email3, then the kind pictures, then Street through Country, then `m_memo`. It ends with an explicit list of buttons: Save, Back, Previous, Next, New, Delete. That is the "left column, right column" reading. It also means every range boundary has to be kept in step with the layout. A field that falls outside those ranges would silently drop out of the chain.

I would rather derive the chain from the field order itself. I would loop over `contact_editing::kFieldCount`. When the loop reaches `Field::Street` I insert both pictures of each entry in `m_kindPictures` first. For `Field::Info` I put `m_memo` in place of `m_fields[i]`, since the memo is probably not the widget kept in that slot. The buttons then come straight from `m_buttons`, followed by `m_alphabet` and `m_allRecords`. I could have reordered the existing ranges, but that keeps the fragile bookkeeping. Walking the enum makes the order follow the fields by construction. One consequence is that the buttons now go in `m_buttons`' stored order, which visits Next ("dalsi") before Previous ("predchozi"). I need to confirm that order is intended rather than reshuffle it.

`DirectoryPage::buildControls` gets the same treatment. The telephone box sits at the top right and today comes right after the second name. It moves to after the postal code, just before `m_region`. Each wildcard switch still follows its box. The comments in both places describe the layout reading, so I need to rewrite them to describe the new rule.

For tests, the `tabOrder` case in the contact editor test should list the full new sequence. That sequence is DBEdit4 through DBEdit21, the three kind pictures, DBEdit18 through DBEdit10, then DBEdit11, DBEdit12, DBEdit3, DBEdit5 and DBMemo1. After those come ulozit, zpet, dalsi, predchozi, novy, smazat, abeceda and vse. In the accessibility test the "persons" and "firms" rows need tel and tel_f moved after the postal code. The test name `tabFollowsTheLayout` no longer describes what it checks. I will rename it `tabOrderOfThePages` along with its data function and comment.